Several comments refer to "the design" or say "by design" as if readers have some outside reference, but no such reference exists for them. The test comments in the disassembler comparison should instead state plainly what our output does, so the reasoning stands on its own.

In the binutils comparison test, two comments lean on "the design". The MOVEP excuse in kExcuses says a zero displacement shows as (An) "by design", and the skip in AgreesWithBinutilsOnEveryOpcodeWord says "the design's text stands" when BinutilsInstruction reports no valid 68000 instruction. A reader has nothing to check that against. For the skip, what actually stands is our own output for a word binutils can't decode, which is a dc.w, so I'll say that. For MOVEP, I'm dropping "by design" and keeping the plain fact that we show (An) while binutils writes the 0.

I'm only changing wording. The excuse table entries, opcode masks and comparison logic stay as they are, so the test keeps pinning the same behaviour. The same wording shows up in the UI code, in the FixedRadio comment and the disk manager background comment, and those get concrete descriptions too. Other comments probably still need a look for the same phrasing.